The Vulkan draw path quietly drops several pieces of NVN render state that the pipeline key does not carry. These are advanced blend modes on blended targets, multisample raster samples, coverage-to-colour, coverage modulation, the point polygon mode (drawn as fill), and polygon offset enabled for point or line modes. When a game looks wrong, nothing tells us that such state was in play. We want an audit line whenever a draw's pipeline is built with state that gets ignored. Where it helps, the line should carry the fragment shader's code so the offending draw can be found.

Today vk_draw_key turns the exec state into a vk_pipeline_key. It derives blend, fill (polygon_mode != 1), logic op and topology class. Everything it leaves out disappears without a trace. A polygon_mode of 0 (point) just counts as fill, and advanced_mode in each nvn_blend_state is never read. Nor are the multisample fields raster_samples, coverage_to_color and coverage_modulation, or the low bits of offset_enables. The cause of a rendering bug can therefore sit in state we never look at.

I'll add a companion function, vk_draw_key_audits, next to vk_draw_key and declare it in the shared draw header. It takes the exec state, the finished key and the fragment code. I keep it out of vk_draw_key because that function fills a key from zeroed bytes and should stay a pure mapping. The audits also need the key: an advanced mode only matters on targets whose bit in k->blend_mask is set. The caller is pipeline_of, right after vk_draw_key, passing np->stages[NVN_STAGE_FRAGMENT].code. That call is in the branch that computes a fresh key, so the audits run when the key is recomputed, not on every draw. vk_audit comes from vk_bind.h, so this file needs that include. The fragment code is cast to unsigned long long for %llx.

Edge cases to respect exactly: raster samples report only at two or more. The offset check masks with 3, the point and line enables, and leaves the fill bit alone. The offset line carries no fs hash. A test should set each piece of state on its own and check for exactly one audit line. It should also check that an advanced mode on an unblended target stays silent.